Compacting a SQLite database runs VACUUM to the end with no way to stop it. On a large file that can take a long time, and the user sees no progress and has no Cancel. The compaction should run through the connection's work runner, which shows progress and offers Cancel. Pressing Cancel should stop the work, whether VACUUM is already running or has not started yet. The file must stay exactly as it was, with no journal left behind, and the outcome should be logged as a cancellation rather than reported as an engine failure.

Today SqliteCompactionEngine::compact opens the file through the file layer's VFS, turns on extended result codes, sets a one-second busy timeout, and runs "PRAGMA synchronous=FULL" and then "VACUUM" straight through. compactFile calls engine->compact on the caller's thread. Any exception becomes EngineFailed with its message. Nothing can reach into a running VACUUM, and nothing separates "the user stopped it" from "it broke".

To stop VACUUM in flight I need sqlite3_interrupt on the open handle, called from whatever thread handles Cancel. I therefore keep the handle in a member, m_db, behind a mutex. The cancel() override sets an atomic m_cancelled flag and, under the lock, interrupts m_db if one is set. The handle must be cleared before sqlite3_close and on every path out of compact. A small scope guard handles the exception paths, and I also clear it explicitly before the close. Otherwise cancel could interrupt a handle that is being closed or is already freed.

sqlite3_interrupt only affects statements that are running. A cancel that arrives between the pragma and VACUUM, or before either, would be lost. I cover that two ways. Before the statements I check the flag up front. I also install a progress handler every 1000 VM steps that returns nonzero once m_cancelled is set, so the next statement aborts. Any AppError from run() is then translated: if the flag is set, or the primary result code (errcode & 0xff, since extended codes are on) is SQLITE_INTERRUPT, I throw CompactionCancelled instead. compactFile catches that before std::exception and sets CompactionStatus::Cancelled. VACUUM runs under a rollback journal, so an interrupt should leave the original bytes untouched.

compactFile gains a CompactionRunner parameter. When a runner is given, it receives the work plus a cancel callback bound to the raw engine pointer. Without a runner, the work runs inline as before. Callers have to pass a runner. In MaintenanceCommands that is the connection's workRunner, with a new log message for the Cancelled case. Every other caller of compactFile and every CompactionEngine subclass still needs a look, because each now has a cancel() to provide.

The test should build a file large enough that VACUUM takes a while. It should cancel only once SQLite's temporary copy is actually open, and assert three things: the runner really cancelled while the work was running, the status is Cancelled, and the file has no -journal, is byte-identical to before, and passes an integrity check.